The main data module sits at the centre of the code, and too much leans on it. The PCASP data-access code and the lower-level audit checks reach into the global `dm` for its connections and client query. Screens such as the bimestral generator include the whole module only to get the version, month-end and rounding routines. The Firebird connection parameters and the dataset/provider/client wiring are copied by hand in several places. Helper objects are freed with manual deletes.

I want the lower layers to build and work without the main data module, with one shared way to set up connections, and with unchanged behaviour.

Today this unit does two jobs. It defines `VERSAO_EXE`, `ULTIMO_DIA_MES` and `ARREDONDA`, and it defines `Tdm`. So any file that wants to round a value pulls in the connections, PCASP, the client-row class and the dialogs as well. The reverse dependency is worse. `TPCASPDataRERI::conexao()` and `conexaoPCASP()` fall back to `dm->Conexao` and `dm->ConexaoPCASP`, which means the rules layer includes the top-level module it is supposed to serve. I will move the three free routines into their own unit under `frame/base`, include it from the data module's header so current callers still compile, and point the bimestral screen at the smaller unit directly. `ARREDONDA` has to move unchanged, including its NaN/INF messages, the 0–18 clamp and the 18-significant-digit cap.

To break the dependency, the lower layers need to be given their defaults instead of looking for `dm`. The `Tdm` constructor will register `qrCliente` as the default client query for the audit-court tests, and it will register `Conexao` and `ConexaoPCASP` as the default PCASP connections. I could have kept the lookup and only moved the `dm` declaration lower, but that still ties those layers to one global object of one type. Registering from the owner keeps the direction right. The destructor clears both registrations, but only inside `if (dm == this)`. A second, short-lived `Tdm` must not wipe the defaults of the live one, and the live one must not leave dangling pointers behind when it goes away.

The connection parameters are the second copy problem. `parametrosConexao` sets driver, login prompt, user, password, dialect, role, locale, blob size, commit-retain, isolation level and trim-char one key at a time. The registry object's `parametros` repeats part of that. I will gather the shared part into one routine in `frame/base` and keep only the keys that really differ in each caller. Here that means `WaitOnLocks`, the empty charset and the database entries. The registry object keeps `WIN1252` and `Trim Char` as True. Those registry settings differ from the data module's, so the registry side likely needs a credentials-only variant rather than the full default set. I need to check that the shared routine sets exactly the keys I drop here, with the same values. The three-object wiring in `triplo`, in the registry object and in `TPCASPDataRERI::executa` becomes one helper in `platform/db`. Callers that set provider `Options` or `UpdateMode` will set them after wiring.

Ownership comes next. `cVCad` and the `TCadCli` behind `Cadcli` become `unique_ptr`s. `Cadcli` stays a plain public pointer because other code reads it, so a separate owning member holds the object. The destructor order must stay the same. First `DataModuleDestroy`, then the registry object, then PCASP. The current-client pointer is cleared only if it still points at ours, and then the object is released. `clVerificacoesCadastro` returns `.get()`.

The remaining changes are smaller. The include paths follow the move to `frame/base` and `platform/os`. `USUARIO_LOGIN` goes, because nothing assigns it. `MainForm` needs a `qobject_cast` to `QWidget`, probably because the application type moving to `platform/os` now stores a `QObject`. The cast can return null, and the code already copes with a missing principal.

Tests should check the following:
- `ARREDONDA` returns the same values as before on halves, on negatives, at the decimal clamp and on the NaN/INF errors.
- `ULTIMO_DIA_MES` still rejects bounds outside 1–12 for the month and 1–9999 for the year.
- After a `Tdm` is built, `TPCASPDataRERI` with null connections resolves to `dm`'s connections, and resolves to null after `dm` is destroyed.
- A non-global `Tdm` leaves the defaults untouched.
- The resulting connection `Params` match the old key set.